Frameless windows cannot be resized at all. With no window-manager frame, there is nothing to grab: the pointer shows no resize cursor near the edges, and dragging there just hands the press to the page. A frameless, resizable window in its normal state should resize by dragging its outer edge or corner like any framed window, with the matching cursor. Maximized, fullscreen or tiled windows should not do this. Also, a theme a page forces on a window is forgotten: new windows and later runs open in the default theme. The last forced theme should carry over.

Today `WindowImpl` connects the web view's close, decide-policy and web-process-terminated signals, but nothing that looks at pointer events. Every press and motion over the web view goes to WebKit. When the window is not decorated, the window manager draws no frame, so the user has no edge to drag. The window stays stuck at the size it opened with, even when `gtk_window_get_resizable` says it may change. That is the main gap I want to close.

My plan is to make the page's outer edge act as the frame. I'll connect button-press-event, motion-notify-event and leave-notify-event on the web view. For button-press-event I expect a handler connected with `g_signal_connect` to run before the view's class handler, so returning TRUE keeps the event from the page. I should confirm that for each of the three signals. The geometry is a pure question: which edge, if any, is at (x, y) in a view of a given width and height. I'll keep it in `rules::resize_edge` from the window rules header, with `rules::resize_cursor_name` for the cursor names. That keeps it testable away from GTK. `resize_edge_at` only adds the window-level gates. It answers nothing if the window is decorated, not resizable, or in a maximized, fullscreen or tiled state, those states read from the `state_` the window already tracks.

A press on an edge with the primary button calls `gtk_window_begin_resize_drag`. It takes the root coordinates and the event time, and lets the window manager run the drag. I map the edge to a `GdkWindowEdge` through a table indexed by the enum's integer value. That only works if the table order (north-west, north, north-east, west, east, south-west, south, south-east) matches the order `rules::ResizeEdge` declares. I still need to check that header, and a test should pin it. Double and triple presses on the border are swallowed too, so the page never gets a stray double-click from the edge. Non-primary buttons pass through untouched.

The cursor needs care. The page sets its own cursor on the view's GdkWindow. If I just overwrite it, the page's cursor is lost when the pointer moves back inside. So on first entering the border I take a reference to whatever cursor is set, held in a `GObjectPtr<GdkCursor>`. I set the resize cursor while over an edge and restore the saved one when the edge becomes none, including on leave-notify. Motion over the border returns TRUE, so the page sees no motion there and cannot fight over the cursor. `show_resize_cursor` returns early when the edge is unchanged, so motion does not churn cursors. It also does nothing if the view has no GdkWindow yet.

The theme part is separate but small. `forced_theme_` starts empty in every new window, and `set_theme` only touches that one window. I'll have the app own a chosen theme. It is loaded from the window store in `AppImpl::init`, and `set_theme` calls `choose_theme` so the app records and saves it, or removes it when the theme is cleared. The constructor then seeds `forced_theme_` from `chosen_theme()`. The header needs the new members and the rules include.

For tests: `rules::resize_edge` should return the right edge at each side and corner and none in the interior, and the edge-to-GdkWindowEdge order should match. The theme should round-trip through the store, so that after setting Dark, a fresh app's new window starts Dark. Clearing the theme should remove the key.